The MIDI Devices dialog lets me pick an output and an input device, but there is no way to say whether the input keyboard's sustain pedal and other controllers should reach the output. Today I can play notes through, but pedal and controller movements have no user-facing setting. I want an option in that dialog, off by default. It should be remembered between sessions like the device choices and take effect as soon as I press OK, and again on the next start. Without it, playing live from a keyboard with a sustain pedal is awkward.

frmDevices is a fixed-size dialog laid out in twips. It has two labelled lists, lstOut and lstIn, and OK and Cancel buttons, with Cancel placed at 2880, 3720 and 495 twips tall. Form_Load selects the saved output and input names. cmdOK_Click saves both names under kSettingsSection, calls OpenSavedDevices, accepts the dialog and reports any output problem. Nothing in the dialog touches controller pass-through. The MIDI input side probably has, or is getting, a setter for it, but no setting feeds it.

I'm adding a check box below the buttons at 120, 4320, spanning nearly the full width. The dialog grows from 4335 to 4695 twips tall to make room. I'll record that reason in a comment, because otherwise the height looks arbitrary. The value is stored as the string "true" or "false" under a new PassControllers key, since GetSetting and SaveSetting deal in strings. On read, only an exact "true" counts as on, so a missing key or any other value means off. The default is off.

I could call the input's setter directly from cmdOK_Click, but OpenSavedDevices already re-reads settings and reopens devices. It also runs at startup, I expect. So I apply SetPassControllers there, after the input opens, and both paths get the same behaviour. The dialog only has to save before it calls OpenSavedDevices, which it already does for the device names. The header needs a QCheckBox forward declaration and member, the settings header needs the key constant, and the OpenSavedDevices comment needs updating. A test should check three things: saving with the box checked stores "true"; the box reloads checked; and an absent or junk value loads unchecked and leaves pass-through off after OpenSavedDevices.